Six single-attribute setters on the grid (text, back colour, text colour, style, alignment and font size) each repeat the same steps: find the cell, skip if it is outside the grid or already holds the value, otherwise write it and mark that cell as changed. The copies could drift apart, and any new attribute would need the same block pasted again. I want one shared path for "set one attribute of one cell and notify only on a real change." Every setter's public signature and observable behaviour, including font-size clamping, must stay exactly as it is.

Today setText, setBackColour, setTextColour, setTextStyle, setAlignment and setCellFontSize each call mutableCell, which returns null for a position that contains rejects. Each then compares the field and, if it differs, assigns it and calls touchCells over that single cell. The only real variation is setCellFontSize, which first clamps points to 0..255 and narrows the result to quint8. The logic is identical everywhere, so the cause is plain copy-and-paste, not a behavioural need.

I will add a private member-function template in Grid. It takes a pointer-to-member of GridCell and a value, and does the lookup, compare, assign and touch once. Each public setter becomes a one-line forward. I prefer this to reusing setCell, which would mean copying and comparing a whole GridCell to change one field. It also beats a macro, which would lose type checking. A pointer-to-member keeps the per-field comparison and the same single-cell touch. The template is declared in the header next to mutableCell and touchCells. Its definition can live in this source file because every instantiation happens here. It needs only the private helpers and no wider access.

One thing to watch: T is deduced from both the member pointer and the value, so the two types must match exactly. That is why the font-size setter passes an explicit quint8 of the clamped value. An int there would fail to compile rather than convert silently. The clamp stays before the call, so out-of-range points behave as before. setCell and swapCells are not affected.

Tests should check each setter on an in-range cell. Setting a new value should change the cell and report one touch. Setting the current value again should report no touch. Out-of-range and negative positions should do nothing. Font size should clamp negatives to 0 and large values to 255.